The simulated converter's pty transport wakes up and writes once for every paced reply byte. That is far more costly to this thread and to the program on the other end than the bytes are worth. A real USB serial adapter does not behave this way either. Bytes that follow each other back to back on the wire should be handed over in pieces, none held too long and none sent early. The last piece before a pause must still go out on time.

Today the transport asks the model for nextDeadline, which gives the earliest due byte or parser time-out. It sleeps until that time and writes whatever takeDue hands back. With pacing on, each byte is due one byte time after the previous one, so every byte costs its own wake-up and write. I want the model to say where the head of its queue ends as a piece. The piece keeps going while each next byte is due within about one byte time of the one before it (slightly more, for rounding). It stops at a gap, at a hang-up, or when the next byte would make the first byte wait past maxHoldMs. In that last case burstEnd is false. Without pacing the step is essentially zero, so a whole answer goes together. No byte may leave before it is due.

Because nextDeadline mixes in the receive time-out, I am splitting that out as receiveDeadline, so the transport can combine the two itself. The test should pin the piece sizes and burstEnd values for four cases: a whole answer within the hold, a hold shorter than the answer, a split fault, and no pacing. It should also check that no piece waits past its last byte, and that no first byte is held longer than the hold.